Clicking the send button on the hi-score screen's score e-mail form freezes the game window for the whole SMTP dialogue, and each server reply can be awaited for up to 300 seconds. The window cannot repaint or respond, and the player cannot even quit cleanly while a slow or dead server keeps it waiting. The form should be judged at once when the button is clicked: an empty address, refused text or emptied samples should be handled immediately. The actual sending should happen without holding up the window, and the form should be updated when the send ends.

Today SubmitScoreForm does everything in one call. It copies the box texts into the result and rejects emptied samples, an empty address or a refused text. Otherwise it sets hideLayer, composes the message with ComposeScoreMessage and delivers it through DeliverRawMessage or an injected deliverer. Last, it maps the outcome to kDelivered or kNotDelivered, or on an exception puts kSampleAddress and kSampleHost back and reports kFailed. Image19Click calls it directly, so the window's thread blocks for the whole dialogue. The judging and the sending are tangled into one function, and the judging needs no network at all.

I want to split it into two pure pieces that fit around a send the caller runs wherever it likes. JudgeScoreForm does the checks and returns a new outcome, kReadyToSend, with the boxes untouched and the layer still shown. FinishScoreForm takes that judged result and a small SendEnd value (kDelivered, kNotDelivered, kError) and applies the outcome. On kError it also restores the samples. SubmitScoreForm stays as the blocking composition of the two, so existing tests and any scripted use keep working. I considered giving SubmitScoreForm a callback or making it asynchronous itself, but that would mix thread handling into mail logic that is easy to test now. Keeping both halves free of threads lets the window code own the send (DeliverScore in score_delivery.h) and decide when to call FinishScoreForm.

Elsewhere, the start-up code installs a mail settings source, adds a script hook that waits for a pending send, and exits with _Exit when a send thread is still running. The header comment must describe the new flow. Tests should pin down several things. JudgeScoreForm must never hide the layer and must return kReadyToSend only for a real address and server. FinishScoreForm must restore the samples only on kError. SubmitScoreForm must still produce the same results as before for delivered, not delivered and throwing deliverers.